Two problems in the tapping lesson need fixing.

First, page 13's navy, red and green arrows, which point at each tap's lead, should not still be visible on pages 14 and 15, on page 12 when the pupil goes back, or after a repaint of any of those pages.

Second, on page 20 the tap wrench's handle swings before the text appears. Going back to 19 and on again, with an impatient "Terug" or "Verder" press during the swing, must still end with page 20's text fully shown. The next "Verder" must then reach page 21, with no step lost or doubled.

The tap-set captions should also read "Middensnijder" and "Nasnijder", without hyphens.

The tapping tests already check that every page stays inside the text band, and that the tap-set boxes end black at the page text with their six captions. Nothing pins down what happens to page 13's arrows once the pupil leaves that page. Nothing covers the wrench animation on page 20 under real, badly timed input. Both are the kind of state that leaks between pages. The arrows are probably drawn in the picture area outside whatever the next page wipes or redraws. The swing is a blocking animation, and during it a click is meant to be dropped.

For the arrows I want a pixel check, not a draw-log check. The complaint is about what the pupil sees. A log would not show ink that survives from an earlier page. I take the three arrow colours (Palette 1, 12 and 2) and a rectangle a little wider than the arrows reach: from px(4200), px(1380), px(700) by px(3720). I count ink of those colours in it. I first assert that the count is non-zero on page 13, so the test cannot pass just because the arrows were never there. Then I walk to 14, to 15, back to 12, and 14→13→14, and expect zero ink. I refresh and settle, and expect zero again, because a repaint that redraws them from leftover state is just as wrong.

The swing is harder. A real timer would make the test slow and flaky. The lesson takes its time from platform::services().clock, so I swap in a clock of the test's own. Its now() returns a time that each wait advances by the seconds it waits. Each wait also counts, and at a chosen wait number it queues a click on a given button. The click goes through QMetaObject::invokeMethod with a queued connection, and the wait runs processEvents. The press then arrives through the event loop, the way a real mouse click lands mid-animation, and not as a direct re-entrant call. After each step onto page 20 I check that the pending press was delivered, so a case cannot silently skip its early click. I also check that the first arrival took at least 85 waits, the wipe plus the handle's 85 steps.

The edge cases are the ends and the middle of the swing. Early "Terug" goes at waits 1, 43 and 85. Early "Verder" on return goes at 1, 2, 40, 84 and 85, and one case has both at 20 and 60. Each case goes 19→20, back to 19, on to 20, then to 21. On every page it asserts that each "before" line of that page's text was printed and is shown whole on the canvas. On the return to 20 it also asserts that the lesson is not busy, and the final step must land exactly on 21. A dropped press that secretly counted would show up as page 19 or 22. A press that cut the animation short would show up as missing text.

I restore the test clock at the end of the swing test so later tests run on the normal clock.

Alongside this, the page texts get spelling fixes: "voorboormaat", lowercase "machinetappen", euro prices, "M5, M6, M8". The tap-set captions lose their hyphens, so the expected caption list in the boxes test must change to "Middensnijder" and "Nasnijder". I still need to check that no other test quotes the old captions.